The record window shows only the best time and a list of runs. Someone with thousands of runs cannot see at a glance how many runs they have or how their recent times are going. The window should also show the run count, averages over the latest runs, and a chart of the runs. Every new text must fit whole at each DPI the caption-fit tests cover.

Today TForm5 lays out a summary static, the list and four buttons. I plan to add a stats line just under the summary and a chart between the stats line and the list. That pushes the list and the buttons down. The new stats static takes the same styles as the summary, SS_ENDELLIPSIS included. So text that is too wide would not wrap. It would quietly lose its tail, and an average cut short would read as a different time. That is why the caption-fit test has to check it, just as it already checks the summary.

In the CaptionFitTest for the record window I will fetch the control by TForm5::kIdStats. I will measure the widest line the stats can plausibly hold: a four-digit count of 8888, then a five-run average and a twelve-run average, each as 88分88.888秒. The test expects that width to be no more than the control's client width. The digit 8 is generally among the widest digits, so this gives a safe worst case. The comment above the test should mention the count and averages next to the summary and the buttons. Its existing parameterisation over DPI and fonts then covers the Wine fallbacks too.